Starting a track whose file sits on a network share that is still waking up, or whose server has gone away, freezes the whole application. Every window, key and pedal stops responding until the file system answers. The player should take the request at once, report that it is still opening, and start playing once the share answers. A seek asked for in the meantime should be kept. A path that is not a regular file should still fail cleanly without reaching the backend.

Today QtMediaPlayer is a QObject that owns a QMediaPlayer and a QAudioOutput on the caller's thread. setSource looks at the file to record sizeAtStart_, so a path that is no regular file never reaches the backend, and then hands the URL to QMediaPlayer. The backend opens the file right there, on the caller's thread. On a share that has to wake up, or one whose server is gone, both the size lookup and the backend's opening block. The GUI thread is held for as long as that takes.

I'll move the QMediaPlayer into a private Backend object living on its own QThread, and forward commands to it in order through a post() helper. The queries are const and called often from the UI, so they can't wait on that thread. Instead the backend publishes what it last saw into a shared, mutex-guarded Seen struct. Each setSource gets a new number, so a state left over from an earlier source isn't reported for the new one. A new opening() query says the file system hasn't answered yet. The file lookup becomes an injectable FileLook that runs on the player's thread, so a test can hold it behind a gate. A seek that arrives before the media has loaded stays pending, as it does now.

Tests should pin down several things. A pipe, a missing file and a directory each fail without playing. While the lookup is held, the player reports opening, is not playing, failed or ended, and sits at position 0. Once the lookup answers, the track plays and the earlier seek is honoured. The track-lookup callers apparently no longer need an existence check, since the player now answers for missing files. Their use of chooseTrack still needs a look.